The simulator builds every archive in memory and sends it in a single write. A big archive therefore costs as much memory as its own size, and nothing can be tested against large downloads. Clients that resume a download send a Range header, and the server ignores it. The simulator should serve archives of a configurable size without holding them whole in memory, and it should answer single byte ranges properly. Fault rules should also be able to stall a transfer or ignore a range. Bad archive-size arguments must be refused with exit code 2.

Today SitePages::get answers a GET on the download host by calling pages::Archive. That function fills a QByteArray of the package's full archiveBytes from the seeded Rng and stamps the format's magic bytes on the front. The connection then sends this as one body. Memory grows with archive size, and no byte of the answer goes out before the whole archive exists. The server also has no idea of Range, so a resumed download always gets everything again with a 200.

To fix the memory cost, I am moving the byte generation into an ArchiveBytes type that can read any slice. Then pages::Archive becomes a read of the full length, for the places that still want a whole archive. SitePages gets archiveAt, which returns an ArchiveBytes for a valid download-host path, with the query ignored. The old archive(path) becomes archivePackage, which returns a package index or -1, so both get and archiveAt can share the path check. A simpler option would be to keep get as it is and slice the returned QByteArray for ranges. That fixes Range but still allocates the whole archive, which is the main problem. Streaming is the better fit.

SimConnection writes archives in 256 KiB pieces, driven by bytesWritten. It stops filling once 4 MiB sit in the socket queue, so a slow reader cannot force the whole file into the buffer. For Range I am handling only what a resuming client really sends: a single bytes range, an open end, or a suffix. Several ranges, another unit, or malformed numbers fall back to the whole body, which a server is allowed to do. A start past the end, a zero-length suffix, or an empty body gives 416. An end past the size is clamped to the last byte. byteNumber limits numbers to 18 digits so toLongLong cannot overflow. The reason table gains 206 and 416. head now takes a content type, not a Resource, because a streamed archive has no Resource body.

The fault rules gain "stall", which takes a number, and "ignore-range", which takes none and makes the server answer as if no Range header came. The command line gains --archive-bytes. It needs a positive plain number, so "0" and suffixed text such as "1G" must exit with 2 like the other bad arguments.

In the test file, the raw socket client is more than this file should carry. Range and streaming tests will probably need it from more than one suite, so I am moving RawReply and RawClient into their own header and including it here. The body stays the same, including read leaving extra bytes for the next answer and the reads counter.

The tests should cover these parsing cases: a stall rule matching a wildcard path, ignore-range with a path, and ignore-range refusing a number. The argument tests should refuse archive size 0 and a non-numeric size. Beyond those, the streaming and range behaviour still needs tests through RawClient. A partial request should give 206 with the right slice and Content-Range. A start past the end should give 416. A multi-range request should give the whole body, and a streamed archive should arrive in several reads and match pages::Archive byte for byte.